When one JPEG frame fails to decode, the following good frames can fail as well. After a broken stream, the decoder instance that is kept in CJpegImage between pictures can stay in a bad state, so valid pictures after it are refused too. One corrupt frame should cost one frame and no more. The next good picture should decode normally, with no restart or other action from the caller.

At present, Decode gets a handle (m_hDecoder is probably created lazily before this point) and runs tjDecompressHeader3, a check of the output buffer, and tjDecompress2. When any of these fails it returns DECODE_FAILED and keeps the same instance for the next call. If the library's state is left damaged by a bad stream, that damage carries over to the next call. Resetting the instance's state in place would depend on library internals. It is simpler to tjDestroy the handle on failure and set m_hDecoder to nullptr so that the next picture opens a fresh one. A small lambda keeps all three failure points the same. I need to check that the open path really recreates the handle when m_hDecoder is null.

One case is different. When pixel count is below 1 or above MAX_PIXELS, the library has only parsed the header successfully, so the instance is clean. There I keep the handle and only return DECODE_FAILED, with a comment saying why. The buffer-mismatch failure does not touch the library either, but destroying the instance there costs little and keeps things uniform. The test should feed a corrupt stream and then a good one to the same CJpegImage. It should expect return 0 and pixels equal to a reference decode. It should also check repeated failures in a row, so that destroying an already-nulled handle never happens.